The alert title and time are shown in several places: the alarm log, the event table, the rankings and the latest-hit time. Each place prepares them itself, so they drift apart. The alarm log's time skips the cleanup the other views apply, and the rankings translate titles by a separate path. The PDF's event pages also place their four columns at hard-coded positions matched to the table's field list by index, so reordering that list would silently misalign the report. Title and time should look the same everywhere, and the PDF columns should follow the field list.

Today the field table ALERT_FIELDS and the list EVENT_TABLE_FIELDS are declared extern here and defined in the source file. Each AlertFieldInfo carries only one layout number, the event table's column width. The PDF writer builds its heading row from a literal list of x positions (650, 2950, 3800, 5500) and takes headings from EVENT_TABLE_FIELDS by index. It then prints cells at another set of literals (300, 3100, 3600, 5300), each tied by hand to title, level, source and time. Nothing links those numbers to the field order. Title and time formatting is also copied around. alertFieldShown has its own time branch. The alarm log's displayTime calls alertDateToDisplay without alertTextForDisplay. The ranking rows call the translation directly with an empty-string fallback. hitLatestTime repeats the time logic once more.

My plan is to put the PDF heading and text x positions on each AlertFieldInfo next to the width, using 0 for fields the PDF does not show. The PDF can then loop over EVENT_TABLE_FIELDS and read positions from the field itself. I will also declare two helpers here, ruleTitleShown taking a comment and a Translation pointer, and alertTimeShown taking the raw date. Every view can route through them. I considered a separate position table inside the PDF code, but that only moves the index coupling somewhere else. Keeping the layout on the field record keeps one source of truth.

I am moving both arrays into the header as inline constexpr. alertFieldInfo indexes by enum value, and I want a static_assert that the entries are in enum order and that the count matches RawLines plus one. That check needs the data to be constexpr, and the element type and size can then be deduced. The heading strings stay under the "EventTableModel" context so existing translations still match.

Some behaviour changes with this. The alarm log's time now goes through alertTextForDisplay as well. The rankings' fallback for an untranslated title now depends on ruleTitleBytes, which should probably behave the same, but I still need to confirm that. The notify log passes data.comment.toStdString() instead of going through toUtf8(), which should give the same UTF-8 bytes. In the PDF, the time column deliberately stays as recorded through the local shown() call, and the source keeps its middle elision. Level now falls to the default branch and uses alertFieldShown. I need to check that this still prints the plain number as before. Callers that included alerttext.h and translation.h only for these jobs switch to alertfields.h.

Tests should pin down several things. alertTimeShown should return the slash form for a readable date and the original text for an unreadable one, passed through alertTextForDisplay in both cases. ruleTitleShown should match the event table's title for the same comment. For each EVENT_TABLE_FIELDS entry, pdfHeadingX and pdfTextX should be non-zero and equal the old coordinates. Fields not in the list should have zeros. A PDF layout comparison would confirm the pages are unchanged.